When a user picks an interface language, for example with -lang:de, the menus and messages switch to it, but dates, times and numbers keep the system's formats. A German interface on an English or C-locale desktop still shows English-style dates and decimal separators. Formatting should follow the chosen language. The exception is when the system already speaks that language: then its regional formats stay, so German in Austria keeps Austrian conventions. With no language chosen, or an unrecognised code, the system's formats should remain. Mixed formats look wrong and confuse readers of numbers.

Today InitLanguage works out the code with GetLanguageCode and passes it to UseLanguage to select the catalogs. It never touches QLocale. Every QLocale() the program builds therefore stays on the system default, whatever language the interface is in. The cause is plain: the chosen code only reaches the translation side. My fix is to keep the code in a local variable and also call QLocale::setDefault with a locale derived from it. The derivation goes into a pure function, LocaleForLanguage(code, system), which I can test without mutating global state.

Building a QLocale straight from the code is not enough, because it would turn a de_AT system into de_DE. So the rule is this. If the code is empty, or the system locale's language maps to the same program code, I return the system locale unchanged. SystemLanguageCode already has that mapping loop over KnownLanguages. I'll pull it out into KnownCode and have both places use it, so they can't drift. The comparison goes through LanguageOf(system.name()), so a C or POSIX system never matches and "de" on C gives de_DE. Otherwise I build QLocale(code). If Qt resolves that to QLocale::C, as with an unknown code like "ge", I fall back to system. The "hr on sr_RS" row depends on KnownLanguages mapping Serbian to "hr". That matches the existing code table, but I should double-check it.

The header needs <QLocale>, a declaration for LocaleForLanguage, and an updated InitLanguage comment. The doc says InitLanguage runs before the application object exists. Setting the default there covers everything created later.

Tests: a data-driven test over LocaleForLanguage, with rows for a German interface on en_US and on C, German in Austria, English on German, the shared-language case, an empty code and an unknown code. A second test calls InitLanguage with -lang:de and checks the default locale's language and its short date and number output. It then reinitialises with -lang:en and checks QLocale() against LocaleForLanguage. A scope guard restores the system default and English state so later tests are unaffected.